When a TIFF has colours premultiplied by an associated alpha (ExtraSamples 1), the decoder undoes the product by truncating c × max / a. Writers such as libtiff store the product rounded, so truncating the quotient often comes back one level darker than the colour that was written. Examples are 99 instead of 100 and 127 instead of 128. ImageMagick shows these colours as they were. The decoded colours should come back as written, within a level of what ImageMagick shows, and for 8-bit samples nearly always equal to it.

Today `Unmultiplied(c, a, max)` returns 0 for a clear pixel and otherwise `std::min(max, c * max / a)`. Integer division throws away the fraction. Its comment says this matches how ImageMagick and Pillow take the alpha apart. The decoder tests pin that behaviour. In the associated case 50 of alpha 128 gives 99, and 1 of alpha 2 gives 127. In 16 bits, 0x4000 of 0x8000 gives 0x7FFF, with high byte 0x7F. Grey 60 of 120 and 3 of 6 both give 127.

The trouble is on the writing side. A writer stores round(c × a / max), so an exact inverse needs the quotient rounded too. Truncation lands a level short whenever the true quotient sits at or above a half. ImageMagick rounds as well, so the interop test's claim of "truncating, alike" no longer holds for it.

The fix is to add a/2 before dividing: (c × max + a/2) / a, still clamped to max and still 0 when a is 0. I keep it in integers rather than using floating point or std::lround, because the products are small and a half-up integer rounding is exact and cheap. c × max stays within 32 bits for 16-bit samples, and adding a/2 does not change that. One option is to round only for 8-bit samples. I reject it, because the same reasoning holds for 16 bits: 0x4000 × 0xFFFF / 0x8000 is 0x7FFF.8, which rounds to 0x8000, so the high byte moves to 0x80.

Edge cases need care. An exact half, such as 127.5 or 76.5, now rounds up. An alpha of 0 stays black. When c exceeds a, as with 255 against 128, the clamp still holds the result to max. Opaque pixels at 255 and the unassociated and no-tag cases are untouched, since they never go through this function.

The decoder test's expected values need updating. In the associated row, 199 stays and 99 becomes 100. 127 becomes 128, and the 76 from 30 of 100 becomes 77. The 16-bit RGB-and-alpha pixel's red becomes 0x80 while 0x24 is unchanged. The grey pair becomes 128, 128, 0. Each expected value gets its hand arithmetic in a comment, so the halves are visible.

The interop test also has to change. ImageMagick rounds on 16 bits and then again to 8, so an exact half can still land a level away. Its comparison becomes a tolerance of 1 for every file. For the 8-bit files I add a stricter check: fewer than a hundredth of the values may differ at all, which truncation would fail. Pillow truncates, so it can sit a level off. It probably does not open grey with associated alpha, so I compare against it only for a8.tif, with a tolerance of 1. The `Unmultiplied` comment should describe rounding and why it is used.